When a number option is given a bad value, the error message repeats the typed text verbatim, so control characters or a very long argument can break the one-line message. Number errors should quote the argument the same tidy way the module and slot option errors already do.

Today ParseInt builds its error as "must be a number from lo to hi (got '" + text + "')", echoing whatever was typed. A newline or escape character in the argument splits the message across lines, and a long argument floods it. The module option parsing in another file already has a local helper, Quoted, that replaces bytes below 0x20 and 0x7F with '?', cuts the text at 40 characters, and adds "..." when it was longer. Rather than write a second copy, I am moving that helper next to ParseInt as ShownArgument, declaring it in the shared header with a comment, and switching the Quoted callers to it. The helper returns its own quotes, so the literal quotes in ParseInt's message have to go.

The point command runner probably needs its own pass as well. It turns control characters in whole messages into '?' before printing, which covers text that did not go through the helper. A test should give ParseInt input such as "4\x015" and expect "(got '4?')", should give text over 40 characters and check for the cut with "..."', and should check that in-range values still parse unchanged.